The document currently talks to windows and stores through a struct of optional std::function slots. There is one slot each for ending text edits, writing FTP profiles, opening a site, counting page windows, title changes and closing a site. Only one listener can sit in each slot, and whoever sets a slot last overwrites the one before. The site has the same single-callback problem for its modified notice. Several windows and stores need to follow the document and the site at once without stepping on each other. Change the notifications so any number of listeners can register.

Today CPlumeDoc exposes a public CDocumentHooks member. Each call site checks whether a hook is set and then calls it. The document also writes a lambda into m_site->onModified so the title refreshes. Because each hook is a single std::function, a second window or store that wants the same event has to chain or replace the first. The site's onModified has the same limit. The page and site headers are moving to observer lists at the same time, so the document should match.

I'll keep a CObserverList of CDocumentObserver in the document and add AddObserver and RemoveObserver. Each former hook call becomes a ForEach over the observers. The document should stop assigning to the site's callback. Instead it registers a small nested CSiteObserver member that calls RefreshTitle on both OnSiteModified and OnSiteSaved. The saved notice matters because the title drops the modified mark after a save. That member holds a const reference to the document and is built from *this, which works since RefreshTitle is const.

pageWindowCount returned a number, so it can't become a plain notification. PageWindowCount() now asks the observers for their counts, probably by summing them. CanCloseFrame keeps its rule that more than one page window means the frame may simply close. With no observers the count is zero, which behaves like the old empty hook.

Tests should check several things. Two observers both receive the title, text-edit, profile-write, site-opened and site-closed notices. The title refreshes when the site is modified and again after MarkSaved. CanCloseFrame skips the save prompt only when the counted windows exceed one. Whoever used to set hooks now has to register and unregister instead, and that code still needs a look.